Building the admission masks is one of the slow steps of the local filter. For every inner pixel it compares each of its (2r + 1)^2 window neighbours with the pixel's own guide value, one neighbour at a time, even on machines with AVX2, which other parts of the filter already use. This step should also use AVX2 where the CPU has it, so large radii and large images run faster. The masks must stay bit-for-bit identical to the scalar ones. Setting VOXMIRA_NO_SIMD must still turn the fast path off, both for comparison and as a fallback.

Today `admit` computes a per-pixel `limit` (L scaled by f) and fills that pixel's row of `m.bits`, `m.words` 64-bit words long. Inner pixels, whose whole window lies inside the image, take a branch-free scalar loop over every neighbour. Border pixels take the clipped path. The check for whether the CPU has AVX2, `simd_wanted`, is defined further down the file, next to `select_rank`, so `admit` cannot see it yet. I'll move `cpu_has_avx2` and `simd_wanted` above `admit`, unchanged.

The inner case is a good fit for vectors. Each window row is 2r + 1 contiguous ints starting at centre + dy·w − r. The test is the same for every neighbour: |grey − own| against one limit. The values are integers, so |grey − own| <= limit is the same as |grey − own| <= floor(limit). That lets me compare in 32-bit lanes and skip converting eight values to double. I'll take eight neighbours at a time: subtract own, take the absolute value, compare it with the floored limit, and use the movemask to get the lanes that are not too far. Those bits go in at bit (dy + r)·d + c. When a chunk crosses a 64-bit boundary, the high part goes into the next word. That word always exists, because the last bit written is below d·d. Widening only the border path, or switching the scalar loop to doubles, would leave most of the pixels, the inner ones, untouched. So the vector path covers only inner pixels, and the border code stays as it is.

Edge cases. The last chunk of a row is shorter than eight when d is not a multiple of 8. A plain load there would read past the end of the window's row, and for the last rows near the image edge it could read past the buffer. A masked load with the lane mask n > lane avoids this, and the bits are also masked to n. The floored limit must fit in a signed 32-bit lane, and a negative or NaN limit must not reach the cast. So I'll take the fast path only when `limit >= 0 && limit < 2e9`; a NaN fails the first test. Anything else falls through to the existing inner loop. The subtraction could overflow for extreme int values. Guide values are probably far from that, but it is worth confirming. The vector path only ORs bits in, so the rows of `m.bits` must start cleared. That probably holds, but I should check how `m.bits` is allocated and whether the scalar inner path assigns or ORs.

The kernel needs `__attribute__((target("avx2")))` so the rest of the file still builds for the base ISA. This file also needs `<immintrin.h>`, and `std::min` and `std::floor` must still be available here; that needs a look. `VOXMIRA_NO_SIMD` keeps its meaning because I reuse the same `simd_wanted`.

The test that matters compares the masks, or the final filter output, with and without `VOXMIRA_NO_SIMD` and expects them to match exactly. It should cover radii where d is below 8, exactly 8, and not a multiple of 8. It should include windows whose rows straddle 64-bit word boundaries, fractional limits, neighbours whose difference equals floor(limit) exactly, and a limit of 0. It should also include an image small enough that the last inner pixels' windows end at the buffer's edge, so an overread would show up.